Converting a grey or colour page to black and white gives bad results on ordinary scans. The page is cut at the grey of its mean colour. On a typical scan, with light but noisy paper and a little dark ink, that level falls inside the paper's noise, so about half of the paper comes out as black speckle. The cut should separate ink from paper, so that paper stays white and ink stays black even when the paper is noisy. Existing behaviour should stay as it is in three cases: 1-bit pages keep their pixels, an even white page stays white, and an even black page stays black.

Today, for anything that is not 1-bit, ToBilevel converts to 8-bit grey and sums every pixel. It rounds the sum to a mean level. Pixels below that level become black, and pixels at the level follow the page: they go white when the mean is 128 or more and black when it is darker. On a scan that is mostly paper around a light grey with noise of a few tens of levels, plus a thin scattering of ink, the mean sits only slightly below the paper's centre. Much of the paper noise therefore falls below the cut and turns into speckle. The fault is the choice of level, not the conversion around it.

The cut needs to come from the histogram. I plan to compute a 256-bin histogram and apply Otsu's method. For each candidate t, I split the levels into the classes at or below t and above t, and pick the t where below × above × (difference of class means)² is largest. With ink at 40 and paper spread over 190 to 240, no pixels lie between the classes, so every t in that gap gives the same maximum. Taking only the first maximum would put the cut right against the ink. I will track the first and last t that reach the best value and cut just above their midpoint, which puts the cut in the middle of the empty levels. I will put this in a separate function, BilevelCut, declared in the header, so it can be tested and reused. ToBilevel will keep its loop that writes 1-bit pixels, and will only take its blackBelow from the new function.

Edge cases. A zero-sized image has no histogram, so I return mid grey. A page of a single grey never has both classes non-empty, so no t wins. For that case I keep the old rule: cut at the mean, plus one when the mean is below 128. An even white page then stays white and an even black one stays black. Sums use quint64, and the spread uses doubles. The strict greater-than test combined with the equality branch picks up a plateau of tied values. The equality branch needs firstBest to be set already so that zero spreads are never collected.

For tests, the existing four-pixel colour row should still split 0 and 90 from 200 and 255. Its comment has to stop describing the mean. I will add a synthetic noisy scan: paper at 190 to 240 from a fixed linear congruential generator, with three full rows of ink at 40. No paper pixel may go black and every ink pixel must go black. The header comment on ToBilevel also needs to point at the new rule.